The `nimbulo bench` command times a single render at the default look and says nothing about how the filter scales across processors. Users also have no way to limit how many threads a render or a bench uses. That makes it hard to judge multithreaded speedup, to compare machines fairly, or to keep a render from taking every core on a shared box. I want `render` and `bench` to accept `--threads N` (from 1 to 64), with the default still using every processor. I also want bench to report speed with one thread and with all threads, for the default look and for the heaviest one, along with peak memory.

Right now the bench lives in this file as a static `bench` function. It loads the plugin, makes a private temp folder, and fills a sky-coloured buffer at the requested size, 4000 x 3000 by default. It records peak memory before the render, runs `runFilter` once, and prints the megapixels per second and the memory figures. It measures only the default look, and it never varies the thread count, because the CLI has no way to tell the filter how many threads to use. The filter picks its own count.

The bench is about to grow: two looks, one thread against all, and the memory figures. So I want it in its own unit, a new `runBench(pluginPath, width, height, threads)` declared in `cli/Bench.h` that returns an exit code. That unit has to report failures the same way `render` does. So the `ExitCode` enum moves out to a shared `cli/Commands.h`, and `fail` stops being static so both units can call it. `main` still works out the size defaults (4000 by 3000 when `--size` is not given) and passes them in. Keeping the defaults here leaves the size choice next to the argument parsing.

Getting a thread count into the filter is the real question. The filter runs behind a plugin entry point, and nothing in `RunRequest` carries a thread count. Adding a field there would change the host interface the plugin is loaded through. An environment variable avoids that. A new `setRenderThreads` in System writes `NIMBULO_THREADS`, using `setenv` on POSIX and `SetEnvironmentVariableA` on Windows. On the filter side, the platform layer gains `platformEnvironment` to read the variable back. It also gains `platformProcessorCount`, which honours the process affinity mask via `sched_getaffinity` or `GetProcessAffinityMask`, falls back to the online or system processor count, and never returns less than 1. One thing still needs a check: on Windows the plugin is a separate module. I believe it reads the process environment block through `GetEnvironmentVariableA`, so a variable set by the host before `runFilter` should reach it, but I should confirm that.

Parsing follows the existing option table. `--threads N` goes through a new `takeThreads`. It rejects anything that is not an integer, and any value below 1 or above 64, with a message that names the accepted range. `RenderJob::threads` defaults to 0, meaning every processor. `main` calls `setRenderThreads` only when the user gave a count, so an unset option leaves whatever the filter would choose by default. Because this happens before the command dispatch, `preset show` also accepts the option harmlessly, and so does `render`. `runBench` receives `job.threads` too. With 0 it can compare one thread with every processor; with a count it can compare one thread with that count. The main help line for `bench` and the render options list both need updating.

The host-side copies matter for the bench too. Once the filter is fast with many threads, `copyRequest` and `writeBackRequest` doing per-pixel loops could take a visible share of the time. So I am adding a whole-row `memcpy` fast path for the common case. For `copyRequest` that case is: rate 65536, the row inside the image, plane counts that match, and a rectangle within the width. For `writeBackRequest` it is the same width and plane conditions plus no selection. Rows that fail any of these conditions keep the existing loops.

Tests should pin down several things. `--threads 0`, `65`, and a non-number each exit with the usage code and the range message. `--threads 1` sets the variable to "1". Omitting the option leaves the variable untouched. The processor count is at least 1. The fast-path copy and write-back give output byte-identical to the per-pixel path for a full-width rectangle and for one that reaches past the image edge.